When the package ships without the firmware-upgrade library, on a system where that is allowed, an update still needs that library. The run should go ahead without it: it should still notice a device in firmware-upgrade mode, and it should hand a Bluetooth update to the device itself.

Today UpdateServices assumes the firmware-upgrade library is bound. Every check for the firmware-upgrade device goes through the DfuApi, for example IsDfuDevicePresent and IsDriveOrDfuDevicePresent. A run without the library therefore has no way to see that device. I want a single field on UpdateServices that carries a UsbDeviceSource. A null value keeps the old library path unchanged, so the ordinary case is untouched. A non-null value means the run went without the library. The device is then only listed by vendor and product ID, never opened. Tying the USB source to the mode, instead of adding a separate bool, keeps the two from drifting apart.

Several other pieces follow from this. RunSession sets the field only when the library file is really absent; a library that is present but cannot be bound still fails as before. The presence predicates switch on the field. UpdateWorker has to fail clearly when a device in firmware-upgrade mode shows up, because only the library can restore one stuck in that mode. MainUpdate must refuse to write anything when a Bluetooth update over USB is still requested. The simulator also needs a USB source. Tests should pin down that the device is seen but never connected, and that "df" is rewritten to "uart" only when the Bluetooth versions differ.